The bank-import tests each carry their own way of loading the hand-written sample bank file and changing one piece of it, and these copies behave differently. One stops with a clear failure when the searched text is missing. Another passes a not-found position straight into a replace, which can abort the whole test binary. The reader and spare-import tests have further copies. I want one shared way to load the sample with an optional single edit, reporting a missing search string the same way everywhere. I also want the import tests trimmed to the cases that say something of their own.

Today this test file builds its variants of the sample bank file in three different ways. `ImportResultsCarryTheProgramsMessages` has an `edited` lambda: it reads the sample once, calls `ADD_FAILURE` when `from` is absent and then returns the unchanged text. `AFileThatDescribesNoControllerIsInvalidData` has its own `importEdited`, which calls `text.replace(text.find(from), …)` with no check. If an edit string stops matching the sample, `find` returns npos and `replace` throws `std::out_of_range`, so the test dies with an exception rather than naming the string that went missing. `RandomDamageNeverBreaksTheImportPath` reads the file directly. The reader tests and the spare-import tests in the other files each have yet another `sampleText`/`editedSample`/`copyOfSample` pair.

The cause is simply that no shared helper exists, so every file reinvented one. The natural home is the header that already describes the sample, which holds `sampleBankPath` and `sampleBankSet`. I'll add one inline function there that reads the file and, when `from` is non-empty, replaces its first occurrence with `to`. It expects the read to succeed and expects `from` to be found, reporting "not in the sample: …" otherwise, and it returns the text untouched in that case instead of throwing. That keeps the friendliest of the existing behaviours and removes the crashing one. The header then needs gtest and the text-file include, which is fine because it is only used by tests.

I could keep the `edited` lambda and copy it into the other files. That would leave the drift in place. Making the helper take defaulted arguments means the plain read and the edited read share one name, so `sample` in two of these tests becomes `sampleBankText()`. Call sites like the "both" case can still apply a second edit on the returned string themselves.

Edge cases are few. An empty `from` means no edit. That is how `copyOfSample` is called with its defaulted arguments, so the helper has to treat empty as "no replacement" rather than searching for the empty string, which would match at position 0. Only the first occurrence is replaced, matching what every current copy does. A failed read still returns whatever text came back, with an expectation failure attached.

While here I'm dropping tests that mostly restate coverage found elsewhere. In this file that means `BlocksGoToTheirPlacesInTheBankImage`, `WriteReadDecodeGivesTheSetBack` and `FileQuirksShowAfterARoundTrip`, together with the `decodeText` helper only the last one used. Elsewhere it means the codec round-trip and zero-terminated-character tests, the trivial drift check, and the recovery-file import test. I believe the codec tile test and the whole-image test carry the layout and field checks, but I still need to confirm that nothing unique is lost, especially the quirk values for zeroed thresholds. `<random>` stays here for the random-damage test. Includes that only the dropped tests used, such as the recovery-files and FIFO headers in the other files, go with them.

The remaining tests should behave exactly as before. The same edits should produce the same statuses, fields and messages: `ON_OFF_TH1`, `AXIS_TH2_2`, `JOINT_NUM`, and InvalidData for the non-hex `HYS2`. What the refactor should pin down is that a mistyped edit string passed to the helper now shows up as a named expectation failure and never as an uncaught exception.